Tests and programs that wait on the event loop for something to happen, such as a reply, can only wait a fixed time. They always burn the whole timeout, even when the event arrives early. We want a bounded wait that returns as soon as a condition holds and reports whether it held or the time ran out. The real-time loop should also be usable by programs, not only tests.

Today ScheduledLoop::wait(ms) handles events and timers until the full interval has passed. A caller waiting for an answer has to poll in a loop of short waits or overshoot the deadline. I'll add waitUntil(done, ms) on ScheduledLoop. It computes a deadline from micros() and loops: run what is due, return true if done() holds, return false once the deadline is reached, and otherwise idleOnce(deadline). Checking done() before the deadline means a condition satisfied right at the end still counts as success. Because idleOnce is bounded by both the first timer and the deadline, this works unchanged for the virtual and the real-time loops. The real-time loop header moves from support to platform, so every includer needs updating, and the EventLoop comment now says programs use it.

The test should pin the early exit and the timeout. On a VirtualLoop starting at tick 1000, an event posted at 30'000 µs satisfies the condition. The tick must then read exactly 1030, not 1100. Next, a condition that never holds with a 100 ms limit must return false and leave the tick at exactly 1130.